The interface-table benchmarks only show the steady-state cost of a snapshot, once a thread's per-interface details (speed, description) are already cached. The first snapshot a thread takes, which probes every interface, is never measured, so regressions in that cold path go unnoticed. I want its cost reported for each namespace size, next to the existing snapshot and bare link-dump figures.

Today `BM_Snapshot` calls `GetIfTableArray` over and over on the benchmark thread. Only its first iteration pays for probing each interface's speed and description. Every later one reads those details from the cache, so the reported time is the warm cost. `BM_BareLinkDump` gives the floor of one RTM_GETLINK dump. Nothing sits between them to show what the first read costs. The cache is probably per thread, so the cleanest way to get a cold read each iteration is to start a new `std::thread` that enters the namespace with `enter(name)`, takes one snapshot and is joined. The entering has to happen inside that thread, because the namespace switch probably applies only to the calling thread. Clearing the cache from outside would need a hook in the library just for benchmarks, which I would rather avoid.

The timed loop also covers creating and joining the thread. That overhead is small next to the probing but worth keeping in mind when comparing figures. If `enter` fails or the table comes back empty, the benchmark should stop with `SkipWithError` rather than report a meaningless time. It needs `<thread>` and registration in `registerAll` for each size, in microseconds like its neighbours.